Tool tips for the electrical tools come only from a fixed table, with the tool's name as a fallback. A tool that supplies its own description cannot show it on hover. Its own tip should be used when present, and the button should update if that tip changes later.

Right now buildElectricalTools loops over m_session->toolNames() and makes the tool tip either the matching entry in the local tips map or the tool name itself. The SessionTool object is already fetched in that loop to check topFrame, but anything the tool knows about itself is ignored for the tip. I want the tool's own tip to win whenever it is non-empty, with the map and then the name as fallbacks. So I'll drop const from toolTip and override it from tool->tip. Keeping the existing map as the default means tools without a tip behave exactly as before, and top-frame tools pick up the override too, because m_topFrameTools receives the same toolTip.

A tip set at build time doesn't cover a tip that changes later. For that I'm adding toolTipChanged(name, tip). It looks up the widget in m_toolbar by object name and updates its tooltip, and it does nothing if there is no toolbar yet. This relies on the buttons' object names matching the tool names, and top-frame buttons may not live under m_toolbar at all, so both points still need a check. Whatever raises the change notification also has to be wired. A test should pin down three things: the tool's tip beats the map entry, an empty tip falls back to the map and then the name, and a later change updates the button.